A gallery that an earlier version built in place leaves a record that is only a bare list of names, and that list includes the thumbnail folder. Loading such a folder, or loading it again after rebuilding without thumbnails, should return only the user's photos. The old thumbnails must not come back as entries, because they would end up in the user's gallery.

Today noteSubFolders skips the thumbnail sub-folder only when whollyOurs says it holds nothing but what a build of ours wrote. An earlier version's record makes no per-file claim inside that folder. It only lists the folder name, unstamped, in the parent's record. So the thumbnail files probably don't pass whollyOurs and get scanned into the load. I'll add BuildRecord::namesFolder. It reports true when the record keeps the name in the Unstamped way and a folder of that name really exists. noteSubFolders will then skip the folder if namesFolder says so, or if whollyOurs does, which means passing the record through from Legge_Dir.

A rebuild rewrites the parent record and drops that old-style entry, so the folder would show up again. Before writeRecord writes, handDownThumbnailFolder will give the thumbnail folder its own record. That record lists only files no newer than the earlier record and is skipped if the folder already has one. Newer or user-added files stay visible. The test builds such a gallery, loads it, rebuilds with thumbnails off while overwriting the page, and expects only foto1.jpg both times.